Text that sits directly inside a list but outside any of its items, such as a stray run between two list items, is not treated as being between items when it is wrapped in emphasis, code or a link. Bare and wrapped stray runs should be handled the same way, so list output stays consistent.

Today the scanner has no single question for "are we inside a list but in none of its items?". I plan to add a `between_items()` member next to `in_emphasis()`. It will walk the open frames from the innermost outward, pass over inline marker frames (Strong, Emphasis, Code, Anchor), and report true only if it reaches a list frame before any item frame. Any other kind of frame should stop the walk. That keeps a block wrapper inside a list from counting as between items, and it limits the check to the nearest enclosing list when lists are nested.

The predicate `is_inline_marker_kind` is currently file-local in the scanner's source file. I am moving it into the header as an inline function so the new member and the existing callers share one definition, and I am deleting the local copy. Splitting it into two lists of marker kinds would let them drift apart. The call sites that should use `between_items()` still need a look. Tests should cover a bare stray run in a list, the same run wrapped in strong or in a link, text inside an item, and a stray run inside a nested list that lives within an outer item.